Opening an item from a list should replace the list in the detail column with that item's editor. Today it appears only as a sheet, and only when the window has registered one, so in the running app clicking an item's words may do nothing. The first-session journey test never opens an item at all. It should click an item's words, rename the item, add a note, go back to the list, and then confirm after relaunch that the new name is in the store file. Otherwise a regression in item editing could slip through unnoticed.

The journey's `Session` helper already has `clickTick`. It waits until the open list's `DetailItemsView` has a row of kind item with the given text, and until that row's centre lies inside the viewport. It then asks `ItemRowGeometry::of` for the row's layout and clicks the centre of the tick. Opening an item needs the same wait and lookup, but the click has to land on the text rect. The other test already does this with `ItemRowGeometry::of(...).text.center()`, so `text` is a `QRect` member, just like `tick`.

I could copy `clickTick` and change one field, but that leaves two twenty-line bodies that will drift apart. I could pass a lambda that picks the rect, but that is heavier than the problem needs. Both parts are `QRect` members of the same struct, so a private `clickItem(text, QRect ItemRowGeometry::*part)` works well. `clickTick` and a new `clickItemText` each become a one-line call to it. `clickTick` behaves exactly as before, and the only thing that changes is the local name of the click point.

The new step, `editAnItem`, clicks the words of "Oat milk #dairy" and waits until `content().itemEditor()` is non-null. The editor's name field probably shows the name without its tags, as the other test's "Milk" suggests. So I put the cursor at the end with Ctrl+End and type " 2L". That should give "Oat milk 2L #dairy" once the tag is put back.

The name is written when the field loses focus. Focus changes count only in an active window, so the step first activates the window and fails clearly if it never becomes active. Clicking the composer's `NoteField` moves focus and triggers the write, which I check through `shownItem`. Typing "Unsweetened" and pressing Return should add the note, and I wait for it to show in the item's notes. `value_or(TBItem())` keeps the lambda safe if the item is briefly missing. To go back, I click the header's `SymbolButton` and wait until the editor is gone and the list view is visible again. That matches the new `WindowContent` path, where `closeRequested` leads to `closeItem` and the column returns to the list.

The step goes in the first session after the add-bar step and before quitting with Ctrl+Q, so the rename is saved before relaunch. The final check after relaunch asserts that reading Groceries through the command line contains "Oat milk 2L", and it prints the output if not. The existing check for "Oat milk" still passes, because the new name contains it. I still need to check whether any later step or assertion looks up the exact text "Oat milk #dairy". The file needs includes for the editor, the name field, `NoteComposer`, `NotesSectionView`, `NoteField`, `ItemHeaderBar` and `SymbolButton`. I also re-sort `AddItemBar` into the `ui/detail` group.

The test should pin down four things. A click on an item's words opens its editor in the running program. A typed name is written when focus leaves the field. A note entered with Return lands on the item. Back returns to the list. It should also confirm that the edited name survives a quit and relaunch in the store file. A click on the tick must still tick the item, which the existing steps keep covering through `clickTick`.